The content download currently saves the package and its signature into the shared temporary folder, where other users of the machine can reach them. It also passes the download list around as a comma-joined string. Downloads should go into the program's private working folder instead, and nothing should be downloaded when that folder is unavailable.

Today DownloadList builds a single string of "URL,target,flag" triples. StartDownloadProc then splits it back on commas with SplitDownloadList and treats a flag of "1" as "drop the cached copy". That round trip is fragile: a comma in the service URL or in the temp path would misalign every field. The targets also sit under App().TempFolder. I want the download, and the run copy in InstallProc, in the folder WorkFolder() returns. Since that can be empty, DownloadList must then return nothing.

Rather than keep the string format and only swap the folder, I'll make DownloadList return a list of structured items: url, target, and a boolean dropCachedCopy. The struct moves into the header so tests can inspect the list, and SplitDownloadList goes away. A test should pin down two things. With a working folder, the list holds the package and the ".sig" next to it, both targets under that folder and both flagged to drop the cache. Without one, the list is empty.